On Windows, extracting files from a disk image into a destination folder whose name has non-ASCII characters goes wrong. The folder text given on the command line is UTF-8, but it is not handled as UTF-8 when the folder is made, when files are written into it, or when paths appear in error messages. Non-ASCII folder names should work and be reported correctly.

In Extract, the folder string goes straight to fs::create_directories and into fs::path(folder) / host. On Windows, building a std::filesystem::path from a narrow std::string reads it in the active code page, not UTF-8. So a UTF-8 folder name with accented or other non-ASCII characters turns into the wrong UTF-16 name, and the tool makes or writes to the wrong directory. The "not written" message also uses path::string(), which on Windows converts back through the same code page and can garble the name or throw. Elsewhere the bytes pass through unchanged, so only Windows is affected.

I want one conversion point, not scattered u8string casts. The loader's image-file header is gaining PathFromUtf8 and Utf8Of, which the report and sector-reading code use as well, so Extract should use them too. I will build the path once as `into`, use it for create_directories and for each host file, and print the failure through Utf8Of. The "cannot be made" message already prints the original UTF-8 text, so it stays as it is. A test should extract into a folder named with non-ASCII characters and check that the folder exists under that exact name and holds the files.